In the running application the Configure button does nothing, because no configuration dialog is hooked up. Users need Configure to open the options dialog, and OK should apply the stored options to the window at once: hints, tray behaviour, status lamps and single-file mode.

Today main() fills in WindowServices with showHelp, showAbout and showStatus, but it never sets showConfigure. The window's configureCommand therefore finds an empty function and nothing opens. The window side is being reworked. It now builds a ConfigureContext holding the settings, formats, ini file, locale, fonts, a help callback and host hooks, and it expects showConfigure to take that context and return a bool that is true when OK stored the options. So in main I only need to wire the real dialog: a lambda that forwards the parent and the moved context to config::ui::runConfigureDialog and returns its result. For that I include ConfigureDialog.h.

I keep the dialog behind the service rather than having MainWindow create the ConfigureDialog itself. That way tests can substitute their own showConfigure, count how often it opens, and drive the dialog with canned prompts. A test should check that Configure opens the dialog, including while a run is paused, and that OK applies the options right away.